The call in certStore that creates the certificate object is wrapped in a way that no longer matches what the project's formatter produces. Running the formatter therefore rewrites this call, which adds noise to unrelated changes and makes any format check fail. The call should be laid out as the formatter wants it, with no change in behaviour.

In certStore, the objCreate call is currently laid out with session as the first argument on the same line as the call, and the attribute initializer list is aligned under the open parenthesis. That pushes the list so far right that it has to be broken after every two or three attributes. The formatter prefers a different layout: break right after objCreate's open parenthesis, indent the arguments once, and fill the wider lines this gives, so the list takes fewer breaks. The current text simply disagrees with that output, so I will take the formatter's result as it stands rather than hand-tune another wrapping it would undo.

Nothing changes in meaning. The same attributes go in the same order: CKA_CLASS, CKA_TOKEN, CKA_CERTIFICATE_TYPE, CKA_LABEL, CKA_ID, CKA_SUBJECT, CKA_ISSUER, CKA_SERIAL_NUMBER, CKA_VALUE. The rv check and the setting of created stay the same. No test needs to change. A format check passing over this file, and the existing certificate-store tests still passing, are enough. Other files the formatter touches are probably being updated in the same way.